In the invite actions block, a screen reader user has no way to hear the code that the copy button copies. The error or notice message under the code field is also not spoken when the field or its confirm button has the focus, so a failed join can pass unnoticed. The copy button should speak the current code, and the message should be spoken with the field and its button while it shows. This matches what the profile page now does for its own code and name errors.

Right now InviteActions::apply builds its look from m_state alone. It sets the copy button's style, title and enabled state, and sets the message label's text and visibility. Nothing is put in accessible descriptions, so focus on the copy button gives only its title, and the message label is a separate widget that focus never reaches. I want InviteActionsLook::make to take the store's invite code too and give back a copy description, which I set on m_copy. The look's header and source need that parameter and field, probably built the way MyProfileLook builds codeDescription: the label, then the code, and empty while no code is known. For the message, I copy the profile page's pattern. I set look.message, or an empty string, as the accessible description on m_field and m_confirm. When the message goes, the description is cleared as well.

The copy description depends on the store's code, so apply has to run again when the code changes. The existing pendingInviteCode subscription says its callback runs before the store holds the new value. I expect inviteCode to behave the same way, so I defer apply with QTimer::singleShot(0, this, …) instead of reading the code inside the callback. Tests should check three things: the copy button's description names the code once it arrives, the field and confirm button carry the message while it shows, and both go empty afterwards.